Color objects disagree with Flash Player at the edges. When a clip's colour offsets are negative, getRgb masks each one to a byte and returns a positive number, where Flash Player returns a negative one. setTransform also keeps multipliers and offsets of any size, while Flash Player holds each member in 16 bits and wraps larger values. Movies that read their colours back or push extreme values then behave differently in the conversion, so both cases should match Flash Player.

Today getRgb truncates the clip's three offsets (cx.ra, cx.ga, cx.ba) to int, masks each with 255, and shifts them into a 24-bit value, so it can never go negative. Flash Player instead ORs the shifted offsets together unmasked and reads the result as a signed 32-bit integer. To match, I convert each float offset to int32, reinterpret it as uint32 so the shifts are well defined, OR the shifted values together, and turn the result back into int32 before making it a double. A negative offset then sets the high bits and gives a negative answer. Offsets that overlap neighbouring bytes combine by OR, as in Flash Player.

setTransform currently only truncates. Offsets go through std::trunc, and multipliers go through fixedMultiplier, which truncates percent times 256 over 100 and divides by 256. A movie's own transforms keep each member in 16 bits: multipliers as 8.8 fixed point and offsets as whole numbers. I add a small wrap16 helper that truncates, runs toInt32, and keeps the low 16 bits as a signed value. Both paths use it, so fixedMultiplier wraps the scaled value before dividing. Non-finite input is already set to 0 before this step. Tests should cover three things. First, getRgb after a negative offset should return a negative number. Second, a multiplier percent whose scaled value passes 32767 should wrap to a negative multiplier. Third, an offset above 32767 should read back wrapped.